The companion bus still reports failure the old way. Connect and Broadcast return a bool and write the reason into an optional string pointer. Meanwhile other parts of the station (metrics file, history writer, file opening) now return a status or result that carries its own error text. The bus should follow the same convention, so callers and tests no longer have to declare a scratch string just to learn why joining or sending failed. The bus tests need to follow suit. The behaviour must stay as it is: no double listening, non-results not sent, no crash when there is no bus.

Today CompanionBus::Connect takes a systemBus flag, an optional std::string* error, a stop fd and a stopped flag, and returns bool. Broadcast does the same thing with a trailing error pointer. Internally Join fills the pointer with a Failure message when the probe does not answer or when the match rule is refused. Broadcast prefixes a rejoin failure with "the companion bus is gone and cannot be joined again: ". In the tests each Connect call site declares a local std::string error and passes its address, and the two in the fixture setup and the repeated Connect stream it into the assertion message. In four places Broadcast's result is ignored entirely.

Other modules already return Status or Result<T>, whose error() exposes text and, for files, errorNumber. So I am moving the bus onto Status as well. Connect, Join and Broadcast return Status. Success is the empty braced value and failure goes through Fail(...). The early returns stay as they are: the "already connected" early return in Connect, and Broadcast's silent success when not joined or when the result is neither kPassed nor kFailed. In Join, the refused case has to capture Fail(Failure(bus_.lastError().message())) before disconnectFromBus(name_), because the connection's lastError may be lost once it is let go. Broadcast's rejoin reads rejoined.error().text to build its prefixed message.

In the test file I include support/succeeded.h and wrap the calls that must succeed in test::Succeeded. That helper probably prints the error text when the call fails, which replaces the streamed error strings. The second Connect in OnlyZeroToEight still checks that connecting again succeeds, and the comment says it must not listen twice. For the companions test I now assert each Broadcast succeeds instead of discarding the result. That includes Broadcast(5, 2), which should return success without sending anything. A plain EXPECT_TRUE is enough there, because it is the silent path.

The unreachable-bus test keeps the Status from Connect, expects it to be false, and reads error().text. It still checks that the text starts with kRegistrationFailed followed by a space and carries more than that prefix. I also turn the no-bus Broadcast into EXPECT_TRUE, which pins down that an unjoined bus is a no-op that reports success rather than failure.

Callers of Connect and Broadcast in the station wiring and main still need a look: any that pass an error pointer, or that pass stopFd positionally after it, must be adjusted to the new argument order. The header declarations change too. The tests should pin the error text format on refusal, success on a repeated Connect, and success for ignored results and unjoined buses.